On Windows the output image is always hashed inline on the writing thread, even when hashing on a second thread is asked for. Only the other platforms hash the staged file on a second thread while it is written. Windows should get the same concurrent hashing, so large writes are not slowed down by SHA-256 work done in line with the writes.

Right now startHashing sits behind a non-Windows guard. Its Trailer holds a pointer to the staged FileHandle and calls readAt on that same handle from the hashing thread. On POSIX this works because readAt is probably a pread on the shared fd, which has no position of its own. On Windows a single HANDLE shared between a writer and a reader would share the file position, and the reads and writes would probably wait on each other. So the thread was just turned off there.

I'll give the Trailer a FileHandle of its own and fill it through a const openReader on the staged handle. On Windows that means reopening tempName with CreateFileW, read-only, with all share flags set so the writer's existing handle isn't refused. If tempName is empty it fails. On POSIX it is simply fcntl F_DUPFD_CLOEXEC, since pread makes the shared offset harmless. Any failure, like a missing buffer, falls back to inline hashing. With the reader owning its handle, the Windows guard can go. A test should check that the threaded hash on Windows matches the inline hash and the bytes written.